A deadline currently bounds only the SSL waits. A plain socket connection can still block well past it, during the host name lookup, the connect or a send. The whole operation should give up when its deadline passes, so callers get a firm bound on time.

TNetDeadline is declared in the SSL header. After and RemainingMs are defined in this file, next to WaitSocket, which is its only user here. The plain socket channel needs the same type to bound ConnectChannel, the resolver and SendRaw. Making the socket code include the SSL header just to get a clock wrapper would be backwards. I am moving the class into its own deadline header, which the SSL header includes. Its member definitions leave this file and go with it, which avoids duplicate definitions. The socket side also needs more from the type: picking the earlier of two deadlines, asking whether one has passed, the original budget for the error, and comparing two deadlines.

The semantics must not drift. A negative timeout still means Never. An unlimited deadline still yields -1 from RemainingMs, a passed one yields 0, and large values are clamped. RemainingMs currently truncates, while the stack's poll timeout now rounds up. SendRaw copes with an early wake-up, but I should still decide which rounding to use. Tests should pin these values and show that the SSL waits behave as before.